When a study's recording format is in doubt, its files disagree on the format and nobody knows which one is true. Only beat edits are blocked in that case today. Saves of the study's record still go through: reprocessing, conclusions, the study data form, gain and lead names. Any of these can write a file at a format that may be wrong.

Every save of such a study should be refused with a clear message that says why and what to do. When one of these record saves fails, for example because the disk is full, the user should be told that the study was left as it was.

Right now `checkEditable` returns early unless `beatsFileInDoubt(damagedFiles)` holds. Only inside that branch does it test `formatInDoubt` and throw the long message about the files not agreeing on the recording format. So the format-in-doubt refusal is tied to beat edits. Nothing reachable covers saves of the record, events or report data. I want that refusal to stand on its own as `checkStorable`: it returns when the format is not in doubt and otherwise throws a `holter::ModelError` with the same text.

`checkEditable` then calls `checkStorable` first inside its beats-in-doubt branch, so its own behaviour stays as it is. I could instead loosen `checkEditable` to also fire on `formatInDoubt` alone and call it from the record saves. That would mix two meanings, though. Beat edits care about the beats layout, while a record save only cares whether any file may be written at all. Two named checks keep each caller honest.

The second need is the messages. `notStoredText` maps each `StudyEdit` to a text. The existing cases say the edit is shown but not stored and will be retried, which is wrong for record saves. For those, the caller puts the study back as its files hold it. So I'm adding cases for Reprocess, Conclusion, StudyDataForm, Gain and LeadNames, each saying the study stayed as it was. Reprocess needs to say it stayed processed with its corrections and was not reprocessed. Conclusion needs to say the edited text is still on screen unsaved. The enum and the `storeStudyEdit` comment have to grow to match.

Elsewhere, the reprocess action needs to ask `checkStorable` before its confirmation. It also wraps the status save in `storeStudyEdit` and restores the status in memory when the save fails. The database gets a path that refuses saves for such a study. Probably each remaining record save (conclusions, data form, gain, lead names) should call `checkStorable` and `storeStudyEdit` in the same way; that still needs checking.

Tests should pin three things. First, `checkStorable` throws only when `formatInDoubt` holds, with the study id in the text. Second, `checkEditable` still throws the format message when both doubts hold and the beats message when only the beats doubt holds. Third, a failed save for each new edit kind produces its own text rather than falling through to the default.